Creating a SHA-256 hasher is slower than it needs to be. Each new instance looks the SHA-256 algorithm up through OpenSSL again, and that lookup costs about as much as hashing a small blob. Code that hashes many small inputs wastes a noticeable share of its time this way. Construction should avoid repeating that work, while hashing results and failure behaviour stay the same.

Right now the Sha256 constructor allocates an EVP_MD_CTX and then calls EVP_DigestInit_ex with EVP_sha256(). With an OpenSSL 3 provider setup, initialising from that implicit algorithm probably means a provider search behind a lock on every init. For short inputs that overhead is about the same as the hashing itself. The fix is to fetch the algorithm once with EVP_MD_fetch and keep the pointer in a function-local static in an anonymous namespace. C++ makes the static's initialisation thread-safe, and the result is never freed, which is fine for a handle that lives as long as the process. Passing that fetched EVP_MD to EVP_DigestInit_ex is a change to this file only.

If the fetch returns null, the static stays null, and every construction then calls zel_platform::fatal. That matches how the other failures in the constructor are handled. Tests should confirm that known digests are unchanged and that constructing many hashers, including from several threads at once, still works.